Today a memo field whose pointer or block is damaged is read as far as possible, and with luck it comes back as an empty memo. For the settlement links kept in journal memos, "empty" means "no links". Any code that rewrites links then silently drops a line's links and strips the matching links from its counterparts. A damaged memo needs to be detectable and reported, with a Hungarian explanation of what is wrong, before anything gets written.

The table header exposes get() and a memo() accessor that returns the memo's text as a view. The view is empty when the field names no memo. Nothing in the interface separates "no memo" from "the memo can't be read", so callers such as linksOf cannot tell them apart. I want get() to keep its lenient behaviour, because existing readers depend on it. So I add a Table::memoFault(recno, field) that returns nullopt when the memo can be read, including a blank pointer, and returns a Hungarian reason otherwise. The memo() accessor, which the link code uses, instead throws a new MemoUnreadable derived from TableError. It carries reason() on its own, without the table name, so callers can compose their own message naming the posting and line. Deriving from TableError means existing catch sites still handle it. The header needs <optional>.

The checking logic lives in the implementation. Pointers of nothing but blanks or NULs are empty memos. Faults are a non-numeric pointer, an out-of-range pointer, block 0, no memo file, a bad FF FF 08 00 head, a length under 8, or a block that runs past the end of the file. dBase III memos probably need a 0x1A terminator before the end of the file. Tests should pin each of these. They should also check that a blank pointer gives nullopt, that memo() throws MemoUnreadable with the expected reason, and that a links repair stops before writing anything.